The detail view widget is still called TDetailView, with the old "T" prefix on the type name, while newer classes in the project such as AccountTreeView, ExpiringClipboard and ProfileTreeModel use plain names. The prefix is a naming leftover that makes the codebase inconsistent. It also makes it harder to guess a class's name when reading or writing code against it. The detail view should follow the project's current naming convention, and so should the other widgets that still carry the prefix. Behaviour must not change, and every user of the class, tests included, has to keep building.

Today the class is declared as TDetailView, a QTextBrowser subclass, in the bv namespace. Its source file defines the constructor, the Show* page methods, link hovering and painting, the wrap-width fitting and the event overrides, all under that name. The constructor wires anchorClicked to &TDetailView::LinkClicked with a pointer-to-member, so that reference carries the type name too. Nothing about the behaviour is wrong. The only issue is the "T" prefix, which sits alongside unprefixed classes such as MainActions, SessionController and AccountTreeView.

The fix is a mechanical rename to DetailView. Every out-of-line definition in the source file gets the new qualifier, and the connect call now names &DetailView::LinkClicked. I leave the object name "Resulta" alone. It is a runtime string, probably relied on elsewhere for lookup or styling, and renaming the C++ type has nothing to do with it. The same goes for the TFPrincipal::Resulta() accessor, which keeps its name and only changes its return type. The free function AddBulletPictures and the anonymous-namespace helpers don't involve the class name at all.

I could add a type alias from the old name to the new one, to avoid touching callers. I'd rather not. An alias keeps the old spelling alive and invites new code to use it, and the set of users is small and internal to the project. Q_OBJECT classes also carry their class name into moc output and metaObject()->className(). A straight rename keeps that consistent with the source, which an alias would not. The one risk is anything that compares className() against the literal "TDetailView", or a stylesheet selector that uses the type name. I still need to search the project for that string, including .qss files and tests.

Beyond this file, several other places need updating. The header declaration and constructor. The forward declarations in the main window header and the HTML export header. The ExportAccountHtml signature in both its declaration and definition. The detail_ member and its construction in BuildLayout. The test helpers PointInside, FormatOf and Middle. While I'm at it, the same convention applies to TMemoEdit and TFileDialogSpec, so I rename those to MemoEdit and FileDialogSpec along with their uses in CreateFileDialogs and the FileDialog accessor. The main window class itself stays as it is for now. Any moc-generated files regenerate from the headers, so nothing needs doing there by hand.

Edge cases are few. Because Qt's new-style connect is checked at compile time, a missed rename fails the build instead of failing silently at runtime. Only string-based references escape the compiler, which is why the search for old names in strings matters. Translation contexts could be one of them. If the class uses tr(), the context is the class name, and existing .ts entries keyed on TDetailView would stop matching. The view seems to get its text through message_ rather than tr(), but that still needs a check for the other renamed classes too.

For testing, the existing detail-view tests that use PointInside and FormatOf should compile and pass unchanged, which pins down that behaviour did not move. It would also be worth asserting that the view's metaObject()->className() reports the new qualified name, and that findChild by the "Resulta" object name still locates the widget in the main window.